When a package lists printers with icons, the icon files are copied into the program folder. Today this goes wrong in two ways. A package in a folder with a UTF-8 name such as "ダウンロード" gets its icons from the parent folder instead of its own. And the copy takes whatever the package names, whether that is a symbolic link, a FIFO, a directory, or a file named like the program's own log, settings or help file. Icons should come only from the package's own folder, only as plain regular files, and never replace the program's own files.

Today, opening a package with a [Printers] section registers each line in the settings and copies the named icon from the package's folder into the program folder. An earlier test already checks that a name like "..\outside.ico" cannot leave the program folder. What is missing is a check on where the source comes from and what kind of thing it is. The sibling tests for the document and the download command describe the same folder problem for data files: folder names whose UTF-8 bytes put a byte in 0x81..0x9F just before the "/". Probably the package's folder is found by a split that reads the path as code page 932, takes that byte as a lead byte, swallows the separator and falls back one level. For icons that means "pkg/modelx.ico" is picked up where "pkg/ダウンロード/modelx.ico" was meant.

The fix I want is to treat the package path as the host's bytes, as the other tests now ask for "\" and "C:", and to take the folder from the last real "/". I could convert the path to code page 932 first and keep the current split, but that spells out characters code page 932 cannot carry and mixes the display form with the file-system form. Code page 932 text belongs to the panel and the log only, not to file access. The icon lookup should probably share the data-file lookup's way of finding the folder, not keep its own.

The second need is on the source file itself. The icon should be copied only if it is a regular file and not a symbolic link, so the check has to look at the link itself, not follow it. Then a link to "secret.txt" is refused, and so are a FIFO (which could otherwise block the open) and a directory. The target name also has to be checked against the program's own files, DownLoad.log, kestrup.ini and KESTRUP.HLP, without regard to case, because the names arrive in any case. In every refused case the [Printers] line is still written to the settings as it stands. Only the copy is skipped, so the registration behaviour stays as it is.

For the tests, PackageWith needs an optional package name so a package can sit in a subfolder. It defaults to "MODELX.QZF" so the existing callers are unchanged. The file needs sys/stat.h and unistd.h for symlink, mkfifo and mkdir. One test puts different icon contents in the parent and in the UTF-8 folder and checks that the copy holds "ICON beside the package". The other builds a link, a FIFO, a directory and four files named like the program's own. It pre-seeds a real DownLoad.log, then checks that the settings lines exist, that none of L.ICO, F.ICO, D.ICO, kestrup.ini or KESTRUP.INI appear in the program folder, and that the log's bytes are unchanged.

One edge needs a look: if kestrup.ini normally lives in the program folder during tests, asserting its absence there only holds while the fixture keeps settings elsewhere. I should confirm that before relying on it.